When a young healing spark's size is already above 5 and it reaches a fifth age step before age 15, the spark shrinks to 5. The intended behaviour is that young sparks only grow back up toward 5 and never lose size there. Larger sparks should keep their size, and a test should pin this down.

In Heal, on every age step where age % 5 == 0, a spark younger than 15 gets min(size + 1, 5). For a spark smaller than 5 that grows it by one, which is correct. For a spark larger than 5 it clamps the size down to 5. The intent is "grow back up to 5". So I'll increment only when the size is below 5 and leave larger sizes untouched. The shrinking branch for age 15 and over stays as it is.

To test this, the test has to reach into a particle's scratch fields. The stride and field enum are currently private to an anonymous namespace in the effects source, so I'll move kParticleStride and the ParticleField enum into the internal header for the test to include. The test holds the frame counter at 1 to avoid the fifth-tick shrink. It pops a heal, ticks once, and sets particle 2 to size 7 and particle 7 to size 3. After one more tick, particle 2 should still be 7 and particle 7 should be 4.